The converter library is loaded in three different ways today. The fallback path loads it and keeps it for the life of the process. The test helper loads it itself and closes it again when it is destroyed. The benchmark loads it with its own hard-coded file name and export name. Because of this, tests and benchmarks do not exercise the same loading behaviour the program relies on, and they can drift from it. I want one way to load the library and look up its exports, shared by all callers, with the program's rule that a loaded library stays loaded.

Right now ask_converter_file does its own loading. It dlopens the file with RTLD_NOW | RTLD_LOCAL and records dlerror, or a "cannot load" message, if that fails. It then looks up kFallbackExportName through a file-local Cominput pointer type and dlcloses the handle if the export is missing. On success it never closes the handle. It looks up kFallbackShapeExportName only later, after the answer has converted. Elsewhere the test helper's Converter repeats the dlopen and dlsym with literal export names and dlcloses in its destructor. The benchmark repeats them again with "quendrix.dll" and "Cominput" spelled out.

I want a single function that does the load and returns a small result: whether the file loaded, the main export, the optional shape export, and the error text. The export pointer type belongs in the header next to it so every caller shares one type. ask_converter_file then only copies loaded and error and calls through the stored pointers. The call code stays under g_call_mutex, and the GBK-to-UTF-8 conversion does not change. I prefer returning the raw function pointers over making ask_converter_file accept an already-open handle. A handle would push dlsym and the missing-export cleanup back onto every caller. The library is never unloaded once it has the export, so there is no lifetime to manage.

Several edge cases have to keep their current behaviour. A null dlerror still falls back to "cannot load" plus the path. A file that loads but lacks the export still reports loaded true and the "no export" message, and it is still closed. A missing shape export stays a null pointer, not an error. The shape lookup moves to load time, which changes nothing observable. The test helper has to drop its destructor, because closing the library there would contradict the rule now stated in the header. The benchmark should use kFallbackLibraryName instead of its literal. Tests and the benchmark call the pointers outside g_call_mutex, which probably needs a look if they run concurrently.

Tests should pin down three cases. A nonexistent path gives loaded false, a null export and a non-empty error. A library without the export gives loaded true and an error naming the file and the export. A library without the shape export still answers, with an empty shape.